When a note holds nested lists, for example a pasted page with an ordered list that has lettered sub-items, saving it as RTF flattens the outline. Word and LibreOffice open the file with every item at the outermost level, and the sub-items lose their lettering and indentation logic. The saved file should keep each item's level for readers that understand levels, while WordPad still sees the lists it sees today. Reading the file back should give the same outline and labels. Notes whose lists have only one level should be saved exactly as before.

Right now the writer describes each list paragraph only in WordPad's \pn form. paraState collects the style, start, prefix and suffix and emits \pnlvl…, \pntxtb and \pntxta with the paragraph indent. Nothing in that output carries the list's level in a way Word or LibreOffice honour, so a nested outline comes out flat for them. The readers that know levels take them from Word's list table together with \ls and \ilvl on the paragraph. I want to write that table beside the \pn form and leave the \pn form alone, so WordPad's view does not change.

The hard part is deciding which Qt lists belong to one Word list. Qt makes a separate QTextList for every nested <ol>, so "d"'s sub-list is a different object from "a"'s, but in Word both are level 1 of one list and the second numbers afresh. I'll walk the blocks and group consecutive list paragraphs of one table cell into an outline. Any non-list paragraph or a change of table or cell closes the current outline. A block joins the current outline if its list is the one open at its level. Otherwise it joins only if nothing is open at that level and that level is either still unused or has the same look (style, prefix, suffix) and the same first number. Any other list starts a new outline. After each item, the lists open below its level are cleared. Each outline records one format and start per level for its nine levels. It also records whether any item sits deeper than level 0. The level comes from a new rtf::listLevel, which uses the ListLevel property or else indent − 1, clamped to 0..8.

I only write the table when some outline is actually deep. That keeps single-level notes byte-for-byte as they were. But once the table exists, every outline has to go in it, bullets included. LibreOffice probably treats a bare \pn list in such a document as belonging to one of the table's lists. Each outline becomes a \list with listid equal to its ls number, plus a matching \listoverride. Unused levels default to decimal, start 1, suffix ".". Bullets use levelnfc 23 and \u8226. Numbered levels write a length byte, the prefix, the level's placeholder byte, then the suffix, and \levelnumbers points after the prefix. Lengths are capped at 255 and starts are clamped to 0..32767.

While doing this I noticed paraState takes lf.numberSuffix() directly. The label helper instead treats a missing suffix property as ".". I'll pull that default into a shared rtf::listSuffix and use it in both paraState and the table, so the \pn text, the table and the drawn label agree.

The reader needs matching work. Lists opened there must be keyed by level too. An item must close the open lists below it, so a later sub-list renumbers. When a paragraph has both \pn and \ls, the \pn labels should win and Word's list should supply only the level. The label parse should also tolerate trailing spaces after ")". The test helper's documentModel should show the list format, so level differences become visible.

The test should build the nested HTML (a with b, c; d with e; then a bullet f). It should check the table's first level text, the override table with ls1 and ls2, \ls1\ilvl0 and \ls1\ilvl1 after the \pn groups, the sub-list labels "b." and a restarted "a." for e, and the bullet's \ls2 with its levelnfc23 entry. It should also check that a flat document gets no \ls at all, and that reading the output back gives the same labels and level 1 on the fifth block. Writing that document again should reproduce the first output exactly.